Several test sources are out of step with the project's formatting style: hand-wrapped calls, continuation lines aligned deep under an opening parenthesis, lines broken well before the width the rest of the code uses, and a stray blank line between include groups. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit, and a formatting check would flag them. I want the affected test files brought into the project's formatting as they stand, with no change to what any test checks.

Right now the launcher CLI tests wrap their long assertions by hand. The multi-line `MatchesRegex` patterns for the first and second runs sit with their continuation strings aligned under the opening quote, which pushes every line far to the right. The `HasSubstr` check on `missing.err` breaks after the first argument. The `--help` check lines up its second literal under the first. The `bzip2` shell command splits its braced argument list at a `+`. None of this is wrong, but it is not what the formatter produces, so the file changes whenever someone runs it.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the project's formatter at its current line width. The same drift shows up in the neighbouring test files: the `bunzip2` helper's decompress call, the publish tests' manifest regexes and `SETWRIGHT` invocations, the idle-connection curl call, the case-sensitive reason in the update run test, the folder lock message, the signed update table and key file run, and the tmpfs script. One file also has a doubled blank line after the gmock include that the formatter collapses.

I could fix only the lines someone happens to touch next, but that just defers the noise into an unrelated review. Applying the formatter across these test files in one pass keeps this purely mechanical, so a reviewer can check it by confirming that only whitespace and line breaks move. I do not want to hand-tune any of it or add exceptions that turn formatting off around these blocks, since that would leave two styles in the codebase.

The main risk is string content. Many of these are adjacent string literals joined by the compiler, or built with `+`, and the regexes carry escaped backslashes such as `data\\\\level 1.dat` and escaped parentheses. Reflowing must keep every literal byte-for-byte and keep adjacent literals adjacent, so the concatenated pattern stays identical. The folder lock message is split into two literals, ": Another launcher is already " and "running in this game folder.", and that split must survive with the trailing space intact. The same care applies to the tmpfs shell script, whose pieces carry quotes, semicolons and `$1` through `$4`. Argument order in the `runProgram` lists, including the `sh` placeholder before the positional arguments, must not shift.

Nothing outside the test sources needs to change. I have not checked whether a formatting check runs in CI or which configuration it reads; that probably deserves a look so this does not drift again. The other test files probably need the same treatment in the same pass, so the tree is consistent afterwards, but I still need to confirm none were missed.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test in these files should pass exactly as before, with the same expected output for the launcher CLI, the publish manifest, the update server and the signed update cases. Running the formatter again over the touched files should then produce no further changes.